Downloads of packages give no sign of life while they run. On a slow link, an install looks hung with nothing to show how far it has got, how big the file is or how fast it is coming. Users want live download progress on a terminal, and nothing extra when output goes to a log or a pipe. Tests need a way to watch progress, for example to cancel a download partway.

The user interface base class only has questions, messages and errors, so the downloader has nothing to report to while bytes arrive. I am adding a virtual progress hook that takes the name, bytes so far, a total (0 while unknown) and a rate. It is not pure virtual, and its base body is empty, so interfaces that don't care need no change. The call comes from the downloader's thread while the caller waits, so implementations must stay cheap and must not touch shared state carelessly.

For the console I check isatty on the error stream and return early otherwise, so logs keep only the result lines. On a terminal I rewrite one line with a carriage return, showing "bytes / total" when the total is known and bytes alone when it isn't, with the rate in KB/sec. I end the line only once bytes reach a nonzero total, and I flush every time. The scripted interface forwards the name and byte count to an optional onProgress callback, which lets a test cancel a download. Tests should check that the callback fires, and that nothing is written when the error stream is not a tty.